The new reservation-edit windows (the editor and its input dialog) need to prefill the guest name from the reservation window they were opened from. Today nothing in the reservation helpers can find that name. The edit screens should show the reservation's trimmed guest name, and an empty name when they are not opened from a reservation window.

Right now the reservation helpers cover label painting, click hooks and `typeBoxCheck`, but none of them can reach the reservation window from another window. The edit window and its input dialog are registered with a parent widget. That parent may be the `F_Yoyaku` window itself, or another window that `F_Yoyaku` owns. So a fixed `parentWidget()` cast would break as soon as there is one extra level in the chain. I'll add `yoyakuShimei(const QWidget*)`, which walks up `parentWidget()` starting at the widget itself and stops at the first `F_Yoyaku`. I use `dynamic_cast` because the widgets are only known as `QWidget`.

The result goes through `txt::nullTrim` so that callers get the same trimmed value the database code uses. With no owner the function returns an empty `QString`. A null widget also returns empty, because the loop never runs. The header needs a comment describing this, and the file needs to include `F_Yoyaku.h`.

Tests should cover three cases: a name that is found through a nested owner, one that is trimmed, and an empty result when the window stands alone.